Very long query results are a problem in the list view today. AddLinesFrom reads a lazy result in steps, but every line it reads stays in memory for the life of the list, so a list of a million rows costs a million lines of texts. Windows that show large tables need a way to fill a list from a row stream (db::Connection::ExecuteStream) while holding only a few pages of lines at a time. The list should keep the stream's order. It should behave like a lazy result for counts, End, Page Down and handles. It must leave no patient data behind on disk.

Today the model keeps every line in m_lines, ordered through m_order. A lazy result (the Pending machinery) reads the first kLazyFirstLines rows at once. It reads the rest in kLazyStepLines steps during idle time, or all at once when something needs the whole list: ListItemCount, a far ListItem, End, a sort. That bounds the time a window takes to appear, but not memory. Every line read is a Line with its QStringList texts, and it is held until the list is cleared. For a result of a million rows that is the real cost, and the stream the database side now offers cannot help while the view keeps everything.

I want a second kind of fill, AddLinesPaged, that takes a db::RowStream and owns its lines in a separate object, ListPages. It reads kPageLines rows per page, turning each row into texts and an icon key at once, and appends the page to a QTemporaryFile with QDataStream. It keeps only the kHeldPages most recently used pages in an LRU list. Because every page but the last is full, a row's page is simply row / kPageLines, and a vector of file offsets per page is enough to reload one. I considered reusing Pending with eviction. But Pending feeds m_lines and the id/order scheme that sorting relies on, and evicting from that would touch every path. A paged list instead keeps the stream's order, resort simply returns, and the model's data() reads through pages->line(row) when pages is set.

The spool file must not keep patient lines around. I open it and remove its name straight away if it still has one, so only the open handle keeps it alive. If the file cannot be opened or a write fails, m_spooled turns false and eviction stops, so every page stays in memory. The list loses the saving but stays correct. A page that cannot be read back is padded to its expected length, so the row count never disagrees with announced rows.

Windows still want QTreeWidgetItem pointers. ListPages creates a PagedHandle per row on request, holding its own copy of the Line. Such a handle therefore survives its page being evicted, and setText changes only that handle. The map holds raw pointers. Destroying a handle tells its owner to forget the row, and destroying ListPages unbinds and deletes every handle, so neither side is left with a dangling pointer. rowOf checks the item type and owner before trusting a row. Since itemOfIndex now creates handles, the currentChanged hook should only emit, and so only create them, when currentItemChanged has a receiver.

Reading happens in readPages. It announces the newly read rows, measures column widths on a sample (samplePositions, shared with widenColumns through a new widenTo), and schedules the next step on a zero-delay timer guarded by a step counter, so a cleared list ignores stale timers. The view's fetchMore reads one page, idle steps read kPagedStepLines, and -1 reads everything. A DbError or other exception stops the stream but keeps the lines already read. The message is logged, and is thrown back only from AddLinesPaged itself. A reentrancy flag keeps nested reads from measuring or announcing twice. AllLinesRead, ListItemCount, ListItem, indexOfItem and the key handling need to consider pages as well as m_pending.

Tests should check a 30,000-row paged list: every line in order, including after scrolling back to evicted pages; handles that stay valid after their page is dropped; count, far line, End and Page Down reading what is needed; no file left in the temp directory; and a stream failing at various points, leaving the list ending at the last row read.